Cleaning up after a killed settings commit or import takes away more than it should. Any file beside the settings file or database whose name merely looks like one of ours goes, such as "Neu.pro.import.backup", and a read-back copy may be removed while another process still uses it. Beside a file with a long name, no temporary can be made at all. A short or growing read of the settings file can also pass for a whole one. Only files this program made, whose process has ended, should go. Long names should work. Partial reads should fail.

Today readValues copies the file it reads into a QTemporaryFile named after that file plus ".check.XXXXXX". When it reads the commit's temporary, the copy's name builds on a name that is already long and carries a process number. The copy carries no process number of its own. So removeLeftovers deletes every "<settings>.check.*" file outright and relies on the comment that copies are made only under the lock. The source is read with readAll, and nothing checks that every byte arrived.

The deeper problem is the pattern in removeEndedTemporaries. It accepts the prefix, an optional process number, six letters or digits, and then anything after a dot or dash. A user's "Neu.pro.import.backup" or "Neu.pro.import.sqlite" fits, because "backup" and "sqlite" are six letters, and such a file is removed. The test data I am writing pins exactly those cases.

Long names break in a different way. The template is the full file name, a tag, the process number and six random characters. Near the file system's name limit, creation fails, and a "-journal" or QSettings continuation cannot fit either.

I make the name itself the proof of ownership. The process number becomes mandatory: it starts with 1–9 and has at most digits10+1 of pid_t digits. Then come a dot and exactly randomCharacters of alphanumerics, and nothing else. Whatever may follow a temporary's name goes into a separate continuation pattern chosen by the caller. For settings that is "\.[A-Za-z0-9]{6}", the settings class's own temporary. Read-back copies get an empty pattern, so nothing counts as theirs. A continuation is removed before its temporary. If one cannot be removed, the temporary stays, because it is the only thing that identifies the continuation as ours. Symlinks are skipped, since a temporary is never one. An optional isOwn predicate lets a caller add a further check; the import side probably wants it and still needs a look.

I also reject just widening the process-number handling while keeping the loose tail. That would still delete user files. Instead, namePrefix computes the name part from the target and the tag. It reserves room for the longest process number, the random part and continuationRoom, and trims the base name to fit pathconf's NAME_MAX, never splitting a surrogate pair. It does not depend on the current process, so cleanup can build the same prefix. ProcessTemporary now takes a target and a tag instead of a ready-made prefix. The read-back copy becomes a ProcessTemporary beside the settings file with the ".check." tag. It is then named after its process and is removed only once that process has ended or, in this process, when it is no longer live. The unlocked-use assumption disappears. For that, readValues and holdsAllValues need the settings path as well as the path being read. The commit passes m_path, and SettingsFile builds its temporary from m_path and ".saving.".

readWhole reads in blocks up to the size measured at the start. It fails if the file grows past that size or ends short of it, and when it ends short it reports the byte counts. readValues uses it, and copyToNewFile builds on it. The header needs <functional> and a forward declaration of QFile.

Tests should pin several things. Only exact names are removed. Each name shape is kept when its process is alive. A file with a continuation loses both parts. Lookalike user names stay. A killed import leaves exactly a temporary and its "-journal", and that pair is cleaned up next time. An import beside a name near the limit still succeeds.